The Linux platform layer handles file names only as narrow (UTF-8) strings. There is no wide-character way to open a file or set its attributes, and no conversion from UTF-8 to UTF-16 or upper-casing of UTF-16 text. Code written against the Windows API with UTF-16 names (CreateFileW, SetFileAttributesW, MultiByteToWideChar, CharUpperBuffW) cannot build or run there. These calls should work the way Windows does. A name that is not valid UTF-16 should fail with the usual error.

In this internal header the "no Unicode translation" error lives as a private constant, kErrorNoUnicodeTranslation (1113). WideCharToMultiByte also keeps its own copy of the WC_ERR_INVALID_CHARS flag value. Now that wide entry points are coming, both belong in the public platform header under their Windows names, ERROR_NO_UNICODE_TRANSLATION and WC_ERR_INVALID_CHARS, alongside MB_ERR_INVALID_CHARS. I drop the private constant here and switch the converter to the public names.

CreateFileW and SetFileAttributesW both have to turn a UTF-16 name into the UTF-8 the file system takes. I declare one shared helper, NarrowFileName. It returns false and sets the last error when the name has a lone surrogate. It uses strict conversion, not U+FFFD replacement, because a replaced name could open some other file.

MultiByteToWideChar needs to emit surrogate pairs above U+FFFF. It fails with ERROR_INSUFFICIENT_BUFFER when output space runs short, and in strict mode it fails on ill-formed bytes. The name-numbering code probably gains a UTF-16 form that must not split a surrogate pair.

Tests should cover: a lone surrogate passed to CreateFileW, which should fail with 1113; a non-BMP character round-tripping through both converters; and dstLen 0 returning the needed size.